The struct that holds a picture's size, value range, colour map, title, units and edges choice is called PlotSpec. That name is vague, since the struct only describes how a picture looks. It should get a name that says this, used the same way in the header, renderer, command and tests.

Today PlotSpec carries width, height, lo, hi, colours, units, edges and title. RenderPlot takes it, and so do the renderer's helpers: Shade, Arrows and ColourBar. The plot command's CheckUsage and Plot fill it in. The header's own comment says it is what a picture shows besides the mesh, so "spec" undersells it. I am renaming the type to PlotLook, and the parameters and locals from spec to look. Keeping the old variable name would leave "spec" scattered everywhere and undo half the point. The fields and defaults stay exactly as they are, so drawing does not change.

This is a pure rename. I probably don't need a compatibility alias, but I still need to search the whole project for other users of PlotSpec, including comments like the one above CheckUsage that mentions *spec. The picture test only needs its local renamed. Its existing pixel checks on the viridis node colours already confirm that the output is unchanged.